Several window test fixtures each repeat the same setup: reset the editor controls, canvas, view settings and scaled controls, start a run, then build and show a maximised editor. The fixtures should share this one setup so that it stays the same in every test and can't slowly drift apart.

Today the one-step window test's SetUp resets the editor controls, canvas state, view settings and scaled controls, calls test::StartRun, creates an Editor, resizes it to 1100 by 860, shows it maximised and pumps events. The editor window and strip window fixtures carry the same lines, though in the strip fixture its own resets sit between the scaled-controls reset and test::StartRun. The strip fixture also resets its preview window, strip and strip hooks. Three copies means a new piece of global state has to be reset in three places, and one will be missed.

There is already a helper header holding LoadMainWindow, which covers the loaded path, so I'll put a sibling there that returns a fresh, unloaded, shown editor. I'm not going to reuse LoadMainWindow because it injects screen metrics and runs Form_Load, and these tests want the window without its load. The strip fixture's extra resets should stay in that fixture and keep running before the new helper. Each test should still begin with the same clean state and window size as now, and the one-step test's setting of the red pixel has to happen after the window is up.